The code generator breaks qualified names like "Kel::Vm::ConfigSpec" into their parts in several places, each with its own hand-written loop: the schema name, the namespace schema name, the header directory, the header file name and the mangled symbol. The resolver keeps private helpers for the enclosing scope and the last part. The HTML and registry emitters build enumeration names, enumeration value constants and method constants by string concatenation. Each rule should be written once, so the generated code, descriptors and documentation cannot drift apart. Every output must stay the same.

Right now SchemaName, NamespaceSchemaName and NamespaceDir each run the same loop. The loop finds "::" from a start offset, treats npos as the end of the string, takes a substring and moves on by two. What differs is how each part is cased and what goes between parts. HeaderPath and Mangle work differently: they walk character by character and swap each "::" for a '.' or an '_'. Elsewhere the resolver has its own Prefix and Last helpers, which use rfind. The emitters write `e.scope + "::" + e.upperName`, `e.upperName + "_" + Upper(value)` and `"::METHOD_" + Upper(m)` inline, so the naming rules for enumerations and methods live in several files.

There is no single bug. The problem is that these rules are spread out. If the documentation page spells a constant one way and the generated header spells it another, nothing will catch it. I want one splitter that returns the parts as a vector, plus a small join helper for the separator cases. I also want the scope-of and last-name operations in the same names module, declared in its header, so the resolver can stop keeping copies. The enumeration name, the enumeration value constant and the method constant each get a named function. Then the HTML emitter, the registry descriptor code and the resolver's duplicate-enumeration key all call the same functions.

Another option is to keep the character-replacing style and add a separator parameter. That fits HeaderPath and Mangle but not SchemaName, which has to look up each growing prefix in the catalogue and change the case of some parts. Returning a vector of parts serves every caller. SchemaName can then loop over an index and use `i + 1 == parts.size()` where it used to check `end == name.size()`. The header will need `<vector>`.

The splitter must behave exactly like the old loop on edge cases. Because the loop runs while `start <= name.size()`, an empty string gives one empty part, and a name ending in "::" gives a trailing empty part. That is why the join helper can read `parts.front()` without a check. Names with three colons in a row should also come out the same. The old character walk consumes the first pair and copies the stray colon, and splitting on the first "::" found does the same. HeaderPath still takes the substring after `type.ns.size() + 2`, so it still assumes the name really starts with its namespace. ScopeOf and LastName copy the old rfind logic: no "::" gives an empty scope and the whole name as the last part.

Callers to update: the resolver's AddNamespace, Place and namespace assignment; its enumeration key; the HTML type and enumeration pages; and the string-enum descriptor symbol and schema name. Any other code that builds these names by hand probably needs a look too, so that it uses the shared functions.

Tests should fix the outputs, not the internals. SplitScopes of "Kel::Vm::ConfigSpec" should give three parts, and the empty string should give one empty part. ScopeOf and LastName should be checked with and without "::". SchemaName should produce "kel.TaskInfo.State" when TaskInfo is in the catalogue. EnumConstantName should give "STATE_RUNNING" for "running", and MethodConstantName should give "METHOD_CREATEFOLDER". Mangle, HeaderPath and NamespaceSchemaName should produce the same strings as before on nested names. The best check is comparing full generator output before and after on the existing schema.